The waveform and time-bar drawing code in the SEDQ_VIEW painting routines picks its pens, colours, brushes and fonts with bare integers such as 27, 299, 300, 301, 303, 310, 311, 22, 26, 61–64. Nobody can tell from the call site which theme entry is meant, so whether the trigger line and the end-of-samples bar use the right colours is hard to check, and a wrong number is easy to miss. Each lookup should name the resource it means. Rendering must not change in any way.

Every appearance call in these painting routines passes a literal index to a resource accessor: AFCQ_PEN(27) for the grey "no samples" and "trigger condition not met" text, AFCQ_COLOR(299) for the time-bar strokes, 300 for the dashed trigger line, 301 for the end-of-wave bar, 303 for the waveform grid, and 310 and 311 for sample-number and segment-number labels. AFCQ_BRUSH(22) and AFCQ_BRUSH(26) supply cell face and cell border. Fonts 61 to 64 cover sample and segment numbers in plain and master forms. Nothing is wrong at run time. The code is simply unreadable, and the related draw routines elsewhere (title, column headers, node cells, type icons) use the same bare-number style, so the same cleanup probably goes in across those files too.

I'll swap each literal for a named constant from the AFCQ resource headers. Names follow what the call site does: AFCQ_PEN_DISABLED_TEXT, AFCQ_COLOR_TIME_BAR, AFCQ_COLOR_TRIGGER_POSITION, AFCQ_COLOR_END_OF_SAMPLES, AFCQ_COLOR_WAVEFORM_GRID, AFCQ_COLOR_SAMPLE_NUMBER and AFCQ_COLOR_SEGMENT_NUMBER, AFCQ_BRUSH_CELL_FACE and AFCQ_BRUSH_CELL_BORDER, and four fonts for sample, segment, master sample and master segment numbers. I still need to check whether these constants already exist in the resource header or have to be added with values equal to today's literals. Either way each one must resolve to the same integer, or the theme lookup changes silently.

Another approach is to wrap the lookups in small helpers, such as a timebar_font(master, segment) function, since draw_timebar and draw_timebar_label repeat the same nested ternary. That would change structure for little gain and would differ from how the sibling files are being handled. Plain named constants keep every call site looking the way it does now and are easy to review. The accessors' int parameters stay as they are.

I have to be careful with the ternaries. In draw_ruler_row the font is 64 for the column-titles row and 62 otherwise, and the colour is 311 or 310 on the same condition. That maps to segment versus sample, not master. In the time-bar code, 63 and 61 are the master variants, with 63 on the segment side and 61 on the sample side. Swapping the arms would compile and quietly switch the bold master labels. The first_font calculation in draw_timebar drives the line_top offset through QFontMetrics, so a wrong font would also move the time-bar lines, not only the text. draw_break_ruler always uses 64 and 311, so it becomes the segment pair without a condition.

The AFCQ_BRUSH(26) colour used as a pen in draw_trigger_position and draw_timebars is the same cell-border entry the title code fills with. Using one name for both keeps the link visible. The rewrapped argument lists for draw_ruler_label and setFont are only formatting, and the argument order stays the same.

For testing, the main point is unchanged output. A static check that each named constant equals its old literal (static_assert in a test translation unit) pins down the mapping cheaply. If a rendering test exists for the waveform view, it should render rulers, time bars with and without a master bar, the trigger line and the end-of-samples bar, and compare pixels against images from before the change. A grep for remaining bare numeric arguments to AFCQ_COLOR, AFCQ_BRUSH, AFCQ_PEN and AFCQ_FONT in these files would catch any call I missed.